Two places decide on their own whether a worker is in development: a Development Deal, or a card position at the territory offset or above. They can drift apart. The rule should be stated once, so the game-start setup and the daily worker handling always agree. New development screens are also coming.

Right now this file has a local helper, development_position, which returns true when the position equals card_position::development_deal or is at least card_position::territory_offset. Both player_development_worker and the morale drift in player_worker_day use it. The worker start-up code has its own in_development_position with the same body. Since the definitions are duplicated, a change to one, such as narrowing it to territory_first..territory_last, would quietly split game start from the daily routine. I want to put the rule next to the constants it reads, as a constexpr in_development inside the card_position namespace. Then both callers ask the same question, and the new camp and development screens can probably use it too. Keeping a local wrapper in each file would just bring the duplication back.

The boundary stays the same: development_deal exactly, or territory_offset (80) and above. That is wider than territory_first..territory_last, on purpose, so any sent-down position counts. A test should check the boundaries. development_deal counts, 79 does not, and 80, 81 and 86 do, whichever file calls it.